Some UI tests time with wall-clock time. One checks that a list of 300 games draws its first frame in under 2000 ms; others check how long the window stands still. On a busy machine, other processes' work counts against these limits and the tests fail spuriously. They should measure only the UI thread's own time.

Right now the game-list test starts a QElapsedTimer before open() and reads timer.elapsed() after the first grab, then expects under 2000 ms. That is wall time. When the build machine is loaded, the scheduler takes the processor away from our thread, and that gap lands in firstFrameMs even though our code did nothing slow. The same flaw sits in the UI-thread watch used by the import tests. The megabytes-paste test also builds its own copy of that tick logic inline, also with QElapsedTimer.

I want one small clock in a shared test support header, OwnTimeClock. It starts when constructed and gives elapsedMs() in thread CPU time. Then the game-list test, UiThreadWatch, and the import test all use it, and the import test drops its inline copy for UiThreadWatch. Raising the thresholds would only hide the noise and weaken what the tests check. The 2000 ms and 400 ms limits stay as they are. A thread that blocks or sleeps gains no CPU time, so a stall caused by waiting won't register. That is acceptable here because the stalls these tests look for are work done on the UI thread. One case still needs a look: whether grab() does part of its work on another thread.